A project built over records that a caller keeps, which is how the main window works, still lets that caller write the days straight into the records and then report which parts it touched. To support that, the project remembers every day's calculated retention time only so it can later guess which values the user typed. The window now changes everything through the project's own operations, and saving goes through the project as well. So the direct-write path and the extra per-day copy it needs should go. Tests should drive the project through its operations, and the memory it keeps should shrink to match.

Today `Project::recordsChanged(PartSet)` is how a caller reports direct writes to records it owns. For the Days part it calls `resizeRtbBasis()` and walks the active days. Each day's RTB is compared with `basis_.rtbValues[i]`, and any day that differs is marked as user-entered through `markRtbEntered`. Then it calls `finish(parts)`. `rtbValues` exists only for that comparison. It is filled in `markRtbComputed`, trimmed in `resizeRtbBasis`, shifted along with the other basis vectors in `fillEmptyForcingDays`, cleared in `resetForcing`, and counted in `keptBytes`. The window no longer writes records directly; its save now calls `project_.save(file)` instead of reading `state()` and `observed()` itself. That leaves the path and its vector with no purpose beyond tests.

I am removing `recordsChanged` and `rtbValues` entirely rather than keeping them unused. Leaving them would keep a second way to change state that skips the operations, and it would keep one double per day alive in memory. Typed retention times are still recognised, because the operation that sets day values records the user's entry itself, so nothing depends on comparing values after the fact. The constructor comment for `Project(ModelState &)` needs rewording: the caller may read the records, but every change goes through the operations.

Several places change together. All the `rtbValues` handling goes, and the basis term in the `keptBytes` memory test drops from two doubles per day to one, still plus `days / 8` for the entered bits. The staleness test stops calling `days.node(n).day.set` and `recordsChanged` and uses `setDayValues` instead. It writes flows 40 and 41 starting at day 4, then RTB 2.5 on day 5.

One consequence to pin down in the test: RetentionTimes already went stale at the flow write, so the `ProjectChange` returned by the RTB write does not list it in `staled`. The test should check that the records really hold the written values, read back through `records`. It should check that `staleRetentionDays` reports {4, 4} and that the forcing text names day 4. Setting day 4's flow back to `ExampleFlow(4)` should make retention times current again. After `calculateRetentionTimes`, day 5's typed 2.5 should be replaced by the calculated value, and a later flow change on day 5 should make only day 5 stale.